The test programs that show windows start a virtual X display through a shared helper, but when that display cannot be started they carry on anyway, and the tests then fail in confusing ways. Such a run should stop at once with a clear reason and a failing exit status.

Today `startTestDisplay` returns a `std::unique_ptr<XvfbSession>`. It returns null when the program is only asked for `--gtest_list_tests`. Otherwise it builds the session, installs tolerant X error handling and hands the session back. Nothing checks whether the session actually has a display. So each test main gets a live-looking object and runs its tests against no display. A null return also means only "listing", never "failed", so callers cannot tell the two apart.

I want the helper to own the whole run. `withTestDisplay` takes the test body as a `std::function<int()>`. It keeps the session on its stack, checks `hasDisplay()`, and prints "No display: " plus `getError()` to stderr, returning 1 if that fails. A callback rather than a better return value also ties the display's lifetime to the test run, so no caller can drop it early. Listing still runs the tests with no session at all. The header swaps `<memory>` for `<functional>`, and every test main probably needs a look so it passes its run as a lambda and returns the result. A test should pin down that a failed start gives 1 with that message, and that listing never starts a display.